The movie player has two behaviours with no test coverage. The first is scrubbing. Pressing on the position slider should pause playback and keep the controls from auto-hiding. Dragging should update the elapsed-time label as the thumb moves. Releasing should seek to the chosen point, resume playing and re-arm auto-hide.

The second is layout on pre-7 systems. When the status bar is visible, the player should inset by it, landscape app dimensions should shrink to match, and the controls bar should be shorter.

I want both pinned by tests so regressions surface.

The test file already drives the player through `KitTestDriver`, for example the `MoviePlayerTimeout` cases and the `LocalMediaTest` fixture that loads records for "cam1". Nothing exercises the duration slider or the system-version branches in `ALMoviePlayerController`, `ALMoviePlayerControls` and `UIApplicationALAppDimensions`. The version-dependent code probably reads the real system version, so a test cannot reach the older-system path. I need a way to force the version from a test, such as an override on `UIDeviceALSystemVersion` that a negative value clears. If one is missing, that is the change outside this file.

For scrubbing I drive real touches, not calls into the slider or controller. Going through press, move and release is what catches bugs in touch routing to the slider and in the pause/resume and hide-timer logic. I press at the thumb's current position, converted to window coordinates via `pointForValue` and `pointInWindow`. After the press I check that playback is paused and `hidePending()` is false. I then move to the point for 1.5 on a slider whose maximum the test asserts is 2.0, which is the fixture clip's length. During the drag the elapsed label should read "0:01", which means the label truncates rather than rounds. After release and settle I check three things: `currentPlaybackTime` floors to 1, the state is playing again, and a hide is pending. I floor the time because a seek can land slightly off the exact value, and an exact comparison would make the test flaky.

The version test covers three cases. On 7.0 with the status bar visible, the inset is 0, landscape stays 480×320 and the bar is 70. On 6.1 with the status bar visible, the portrait inset is 20, landscape becomes 480×300 and the bar is 50. On 6.1 with the status bar hidden, the inset drops back to 0 and landscape is full size, but the bar height stays 50. That last case matters because it shows bar height depends only on the version while the inset also depends on status-bar visibility. I use `ALMoviePlayerControlsStyleNone` so the bar height is measured without style-specific extras. I build a fresh controller and controls in each iteration so nothing carries over from the previous case.

The version override is global state. I clear it with -1 after the loop so later tests see the real version. The status-bar hidden flag is also shared through `UIApplication::sharedApplication()`, and whether anything resets it between tests still needs a look. The loop runs the visible cases before the hidden one, which limits the risk inside this test.

Both tests need extra includes: `<cmath>` for `std::floor`, and the headers for the app-dimensions and system-version helpers.